When the router prepares a browse directly, the worker it creates does not run on the controller's clock. The controller's own workers age, and wait for their media agent, on that clock. This worker probably reads real time instead. The result is that a service built on a manual clock for tests, or on any non-real clock, behaves inconsistently: the router's worker ages and times out differently from every other worker the service runs. The router's worker should be the service's worker and share the controller's clock.

As things stand, routeBrowseRequest builds a prepared task whose worker exposes ageingNow(). It most likely takes its time from the real clock rather than from the CHubClock that CControllerThreadHM is constructed with. The controller's own workers already take the controller's clock. So the router's worker is the odd one out, and anything that ages workers or bounds their wait for a media agent is inconsistent whenever the service's clock is not the real one. The other pieces moving in the same direction point the same way: the console's timeout and token expiry, and the database clock for consolidation. Everything is meant to read one injected clock.

The fix I want is for the router to reach the controller that is serving, through g_poControllerThreadHM, and hand that controller's clock to the worker it prepares. That is better than passing a clock through routeBrowseRequest's signature, because the router's worker should simply be one of the service's workers. One edge case still needs a look: g_poControllerThreadHM may be null when the router runs without a controller. That path should probably keep the real clock rather than crash.

The test should build a CControllerThreadHM on a CHubManualClock that has been advanced 1000 hours, so its time cannot coincide with real time. It then swaps that controller into g_poControllerThreadHM and routes a browse for a known client and subclient under a CRequestReads scope. It must restore the global before asserting. It should pin down two things: the outcome is kPrepared, and the worker's ageingNow() equals the manual clock's steadyNow() and differs from CHubClock::real().